Legacy Word files (.doc) are read with wvWare, the fast reader that search and the batch jobs depend on. The Debian package today only recommends wv, so an install that skips recommends lacks it. The package should require wv, and keep the remaining recommends.

Today the package test expects Recommends to be exactly "wv, libreoffice-writer-nogui, fonts-hanazono". Depends is checked only for a set of other packages (fonts, qt6-translations-l10n, and others). wv is optional, but the search and batch code rely on the wvWare converter for legacy Word files. The prefetcher and the search job now work through a WvWareConverter, and the batch settings fall back to the converters installed on the machine. Without wv, those paths degrade.

So I move wv into Depends. Recommends becomes "libreoffice-writer-nogui, fonts-hanazono", and Suggests stays "catdoc". The package control data that the test reads has to change to match; I still need to find where it is generated.

For the test, a plain substring search for "wv" would falsely match other names that contain it. I wrap depends in ", " and "," and look for ", wv,", which only matches wv as a whole entry. That works whether wv comes first, in the middle, or last in the list.